The window benchmark's step mode can only measure the window at its normal size. The program itself can scale its window up to fill the screen, which is how it runs on a large monitor or a projector. In that mode a step costs more because the scene frame is bigger. I want the bench to run the step measurement with the window filling the screen, just as the program's own option does. The memcpy floor it compares against must then be one frame of the scene at that scale and not the fixed 993x500 size, so the comparison stays fair.

RunStep builds its memcpy floor from two QImages sized scene::SceneWidth by scene::SceneHeight and labels the row with the literal "memcpy 993x500x4". That is correct only while the window shows the scene at its base size. Once the window is scaled, the presented picture holds more device pixels, and a fixed-size copy understates the floor. I plan to size both images from form.scene().presented().size() and build the label from that frame's width and height. The floor then always matches the frame actually being presented, at whatever scale the window ends up with.

For the scaling itself I want the same path the program uses, not a separate resize inside the bench. So the bench will call velquor::app::ApplyScreenFit with ScreenUse::Fill, taken from app/ScreenFit.h. The order matters. The call goes before QApplication is constructed, which suggests it sets something Qt reads at startup, such as a scale setting. I'll confirm that in ScreenFit before relying on it. The --xvfb handling still runs first, and the own-Xvfb helper now accepts a screen size through VELQUOR_XVFB_SCREEN. That makes it possible to test filling a 1920x1080 screen.

The flag has to be parsed twice. I strip --fill-screen from args before QApplication. Afterwards args is rebuilt from argv, since Qt removes its own options, and the flag would come back. So I strip it there as well, otherwise the mode would be read as "--fill-screen". Only a leading flag is recognised, directly after any --xvfb, and the usage line will say so. The other modes accept it too but do not mention it. Their numbers would simply be taken at the larger scale.

For checking, a run with the flag should report a memcpy label bigger than 993x500 that matches the presented frame. A run without the flag should still show 993x500x4, assuming the unscaled presented size equals SceneWidth by SceneHeight. The mode and numeric arguments should parse the same with and without the flag.